In the spectral ribbon view, the engine caption in the top right corner (for example "ELASTIC / PHASE COHERENT") runs under the end marker's tab whenever the playback region reaches the end of the sample. The text and the tab overlap and both become hard to read. The caption should stop a small gap before that tab, without shifting the pulse caption below it. The ribbon's other text should also be drawn the same way as text elsewhere in the window: the marker tab labels, the empty-state hint and the time ruler labels.

Right now `drawCaptions` builds one `box` from the caption area and draws two strings into it. The engine caption goes to the top right and the pulse placement caption goes to the bottom right. The box runs almost the full width of the area. The end marker's tab, which is `markerTabWidth` wide and drawn by the marker code near the top of the file, sits in that same top right corner whenever the region's end is at the sample's end. Nothing in `drawCaptions` knows about the tab, so right-justified text there is drawn straight under it. The bottom caption doesn't share the tab's row, so only the engine caption collides.

I'll narrow only the engine caption's rectangle. Its right edge becomes `area.getRight() - (markerTabWidth + 1) - captionGapToTab`, where `captionGapToTab` is a small new constant of 4 px that sits next to the other layout constants. The extra pixel keeps the text off the tab's edge itself. Another option is to detect whether the end marker is actually at the sample's end and shrink the box only then. But the caption would then jump sideways while the user drags the marker, and this view would need to read marker state it otherwise ignores. A fixed reserve is steadier, and the caption has room to spare. The pulse caption keeps the full `box`, so its position doesn't change. I'll add a short comment saying why the right edge is pulled in, so nobody widens it again later.

The clamp matters on narrow widths. `captionRight` can fall left of the box's x, or past its right edge, depending on the area. So I pass it through `juce::jlimit (box.getX(), box.getRight(), …)` before `withRight`. That way the rectangle's width never goes negative and never grows past `box`. On a very small view the engine caption may get a zero-width rectangle. Whatever the text routine does with that, it's better than drawing over the tab.

The drawing change comes along with this. Each call site in this file sets a font on the `Graphics` and then calls `drawText`. The other views are moving to the shared `drawTextLine (g, text, area, justification, font)` helper, which takes the font directly. I'll use it for the marker tab labels, the empty-state title and format list, the ruler labels and both captions. In `drawTimeRuler` and `drawCaptions` I make the font once as a local `font` and pass it to each call, instead of setting it on the context. The look and feel is dropping its own `fitFontToWidth` at the same time. So how a too-long line is handled (squeezed, shrunk or cut) probably now lives in that helper. I still need to check what it does when the rectangle is narrower than the text. That is exactly the case the narrowed engine caption can hit on a small window.

Nothing else in this file needs to change. Colours, justifications and rectangles stay as they were, apart from the engine caption's right edge. The empty-state rectangles switch from brace to parenthesis construction with the same values. I should still look over the other views for any remaining font-then-`drawText` pairs, so text looks the same across the window.

A test should pin down that, for a range of area widths, the engine caption's rectangle ends at least `captionGapToTab` pixels left of the end tab's left edge. It should also check that the width is never negative and never larger than `box`, and that the pulse caption's rectangle is unchanged. A visual check with the region reaching the sample's end, for each of the four engine captions, would confirm the longest captions no longer run under the tab.